Coming back to the main window on the news page should no longer start a whole look at the news folder that runs aside from the window's thread. The window checks the folder itself and lists again only when something differs. The come-back benchmark still waits on that aside look and reports only the window thread's CPU, so it no longer matches how the program works. Rework it so that it times the return until the view is idle again and reports the CPU the whole process spent. The second-name case should also start from a link that already existed when the program started.

BM_ComeBack builds the Program first and then, for arg 1 = 1, hard-links MyNews/0001.txt into another folder. Each iteration calls f.userActivated() through p.act. It then spins processEvents until f.NewsLookAside clears and calls scale::settle. The counter is main_cpu_ms, built from threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID, so it counts only the window's thread. The rest of the look was meant to run aside and is not counted. NewsLookAside and NewsLookAgain are going away from Form1, together with the snapshot-and-merge look. In their place comes differFromListed, which compares the stamps against ListedNames, ListedRows and NewsLeftOut. The benchmark therefore cannot wait on that flag any more.

I am dropping the wait loop and the extra settle. The time is taken around p.act alone, which probably already brings the view back to idle; I still need to confirm that in Program. I thought about keeping the thread clock, since the work now seems to run on the window's thread. But I cannot be sure nothing else in the process works during a return, such as platform listing helpers. So I switch to processCpuMs using CLOCK_PROCESS_CPUTIME_ID, and I rename the counter to cpu_ms so that it no longer claims to be main-thread time. Under this new reading the figure is honest even if some part does move off-thread again.

The second name now has to be made before the Program exists. Making a link probably changes the file's stamp, since it changes the inode's change time. If the link came after startup, the listed stamps would already be stale. Then even the "nothing written" part of the run would relist. The test's fixture gets the same reordering: it adds the three news files, links 0001 and 0002 elsewhere, and only then starts. The skip on a failed link stays ahead of the Program, so nothing is built in vain. The edit loop itself stays as it is.

The test should pin down three things. A write through the second name shows up in the list, and the current news is read anew, after userActivated. A return with nothing changed leaves the platform's listing count unchanged and reads no file. With the list page hidden, a return neither lists nor reads, and the next ComLoadDirList shows the change.